The main window reaches for process-wide things wherever it needs them. Messages go to a global sink, printers come from a global list, the PDF grid resolution is a global setting, and the waits of a run use the real clock and Qt's event loop. Because of this, tests cannot drive Print, Print File or Run It without touching the real system. They also cannot get at the files a job wrote, and they have to swap globals around to stay quiet. The window should be given these things when it is constructed, and fall back to its own when none are given. Preview and generate results should also say why nothing came out in a single value.

Today Form1 is built with only a parent widget. Its messages go through services::ShowNotice and a global sink, which Form_Load silences with a ScopedMessageSink during start-up. The PDF grid resolution lives in printing::SetPdfGridDpi and printing::PdfGridDpi. PreviewPages returns a vector of images, reports failure through an out QString, and can also fill an optional printableMm pointer. LastFailure hands back a core::MaybeFailure. Run It on sheets and one-label-per-job printing follow separate paths: PrintBarcode, PrintLabelSheets and RunOnSheets, plus SheetPlacementNow for the sheet case. The root problem is that all of these depend on hidden globals, so a test of the printing window has to fight the process state.

I want a WindowContext that the constructor takes by value, defaulting to empty. It holds a MessageSink pointer, a PrinterCatalog pointer, a Clock pointer, an EventPump, and a jobDone callback. Anything left null falls back to the window's own: a DialogSink member for boxes, the steady clock, a pump around services::DoEvents, and the stock printer catalog. Another way would be to keep the globals and have tests swap them, which is what ScopedMessageSink already does. But that is exactly what leaks between tests, and the sheets test wants to construct the window straight from a PrintingWindow helper with its SteppingClock. Injecting through the constructor keeps each window self-contained.

Once messages_ is a member, the stopped-run sink no longer needs to be a separate global-swapping class. PrintingBusy can itself be the MessageSink: it exchanges form.messages_ for itself on entry and restores the previous one in its destructor. Form_Load's quiet start-up becomes a std::exchange onto a RecordingSink, restored after StartupOptions. The printers also become a member, printing::Printers, which carries the catalog, the stored calibration and the PDF grid, so SetPdfGridDpi and the resolution dialog read from printers_. I also need to track the current printer. It starts as the system default, and ChosenPrinter promotes a name typed in Combo1 that matches a printer, so that an empty choice keeps printing on the last named one. FillPrinterList has to reset that, so an empty choice prints on the system's default printer again.

For the run itself I merge the paths. PlacementNow returns a RunPlacement, either sheet or per-job. PrintRun takes a NextLabel and RunEvents and returns a RunReport. RunItLabels re-reads From and To for every label with Text1 as the prefix. JobWent does the status line and CUPS following, and calls jobDone_ so a test can keep the written files. PrintFileOnSheets stays. PreviewPages becomes core::Result<Pages>, with the printable rectangle of the last page carried inside. LastFailure becomes LastGenerate returning a core::Status, matching how StoreOption and CheckLayout now return Status.

Member order matters. boxes_ has to be declared before messages_ so that pointing messages_ at &boxes_ is sound, and clock_ is a reference that has to bind to a real object when none is given, so I'll need to look at what SteadyClock returns. Callers of PreviewPages, LastFailure and the old print helpers all need updating, as do the tests using jobs::FindLayout and CheckLayout.

Tests should pin down a few things. A window built with a test catalog and clock prints Run It labels through jobDone rather than to a real printer. Messages from a stopped run reach stderr rather than the injected sink. An empty printer choice goes to the current printer. And PreviewPages reports the reason instead of an empty vector when nothing would print.